Each test suite that compares output against reviewed reference files does the comparison in its own way, and each regenerates those files in its own way. The settings tests use a disabled test that has to be run with special gtest flags. Another suite writes an ".actual" file beside the reference. A third looks at an environment variable. Regenerating and reviewing reference files should work the same way everywhere. The settings XML and binary golden checks should use that common behaviour instead of their private writer test.

In this settings test file, DefaultsWriteTheGoldenFiles builds each default settings object from Cases(). It compares WriteXmlText against the .xml file under tests/data/settings and SaveBytes against the .bin file, using plain EXPECT_EQ with the case name attached. Updating the files after a deliberate format change means running DISABLED_WriteGoldenFiles through --gtest_also_run_disabled_tests and a filter, and the header comment documents that. Other suites do the same job differently: mesh sections write a ".actual" file when the reference is missing, materials honour DORVIX_UPDATE_GOLDEN, and deck tests use decktest::ExpectGoldenText. A contributor has to know which mechanism applies where.

I'm moving all of them onto one helper, golden::ExpectText in tests/golden_file.h, which takes a path and the actual text. Here I call it for the XML document. For the binary record I turn the bytes into a std::string with std::string(bytes.begin(), bytes.end()). That keeps embedded zero bytes, so the record still compares exactly, provided the helper reads and writes in binary mode. I need to confirm it does, because any newline translation would corrupt the .bin files. Once that is settled, the disabled writer test and the regeneration note in the header comment go away. The comment should point readers to golden_file.h instead. ReadText and ReadBytes may end up unused in this file; I should check and remove them if so.

The golden files themselves must not change. The test should still pass byte for byte against the existing .xml and .bin files. One thing is lost: the failure message no longer carries c.name. The path that ExpectText reports probably identifies the case anyway, since the case name is part of the file name.